The benchmark's record helpers still reach into the core library's internal utilities for JSON parsing, field lookup and the current time. Those utilities now live in a separate base library, alongside text and file helpers, and the rest of the tools and tests are moving onto it. This file should read, inspect and block task records, and count blocked tasks in a snapshot, exactly as it does now, but against the base library. That way the benchmark no longer depends on core's internal layout.

Right now this file includes the core time utility header and aliases Json from quarnel_core. It calls quarnel_core::util::parse_json in read_record, quarnel_core::util::find in unblocked_records and blocked_total, and quarnel_core::util::now_unix_secs in block_record to stamp blockedAt through workspace_sim::rfc3339. The header that declares blocked_total takes a quarnel_core::Json and includes the core json header. The two have to move together. Otherwise the declaration and the definition would name different types, or the code would lean on an alias that may no longer exist.

The fix is a straight rename. I include the base library's time header and alias Json from quarnel_base. Then I call parse_json, find and now_unix_secs directly in the quarnel_base namespace, with no nested util namespace. I could instead add a compatibility alias inside quarnel_core that forwards to the base library. That would leave two names for the same thing, and the other tools and scenario tests are already switching to the quarnel_base spellings, so I follow them. The logic stays as it is: a missing file or a non-object document still yields nullopt, blocked_total still returns -1 when queue or blocked_total is absent or not an integer, and the blocked-status filter is untouched.

I should check that quarnel_base::find keeps the same pointer-or-null contract as the old util::find, and that the build links the bench against the base library. The existing behaviour is what tests should pin down. Blocking a record sets status, blockedAt and blockedReason. unblocked_records skips records whose status counts as blocked. blocked_total reads the nested count, or gives -1 when it is absent.